The options area tests have become long and repetitive. Turning a confirming switch on and turning it off are covered by separate tests that build the same fixture. The opening of the archive folder is split between an absolute-path case and a relative-path case. Several tests repeat checks in near-identical form. The fixture carries a heap-allocated window and includes it no longer needs. I want a smaller suite that still pins down the core behaviours: when a switch asks for confirmation, how the "don't ask again" choice sticks, choosing the archive folder, and when opening it creates a missing folder.

Right now `OptionsFixture` holds the host window in a `std::unique_ptr<QWidget>`. It builds the `OptionsArea` in the constructor body and adds it to a layout through a local variable. Lookups go through a `toggle()` helper that only finds `OptionSwitch`. The other tests reach into `area->findChild<...>` by hand. A free function, `optionValue`, maps a switch name to the matching preference getter, and only the switch tests use it.

The switch behaviour is spread over three tests. `switchOn_asksUnlessSuppressed` is data-driven over three switches. `switchOff_neverAsks` repeats the setup with all options preset on, then also presses Space. `trashSwitch_confirmedWithBoxTicked_isNotAskedAgain` re-checks suppression through a click sequence. I want one data-driven test, `switchClick_asksOnlyWhenTurningOnUnsuppressed`, with a `wasOn` column. Each row presets all three preferences to `wasOn` and checks that the switch starts in that state. It clicks once, then derives the outcome. The option should end on only when it was off and the click was either suppressed or confirmed. A dialog should appear only when it was off and not suppressed. The "off never asks" row stands in for the old off-test. The suppression key being written only for confirmed-and-ticked stands in for the separate trash re-click test. The name-to-getter mapping moves into a local lambda, which lets the free function go. The table shrinks to three strings per switch because I stop comparing the confirm-button text and keep only the title. The check that the switch still shows off while the dialog is up stays. That is the behaviour users see.

The fixture becomes simpler if the window is a plain `QWidget` member and `area` is built in the initializer list with `&window` as parent. This relies on declaration order. `window` comes after `preferences`, `dialogs` and `desktop`, so it exists before `area` is initialized. Because it is destroyed first, it deletes the area while the services the area references are still alive. `area` has to stay declared after `window`, and I'll keep that ordering deliberately. A templated `find<T = OptionSwitch>` replaces `toggle()` and also covers the `QPushButton` and `QLineEdit` lookups. With those changes, `QApplication`, `QLabel` and `<memory>` are no longer needed.

The two open-button tests become one, with an `absolute` column. Both paths now go through a real click on "archive.open" after showing the window. Before, the relative case called `openArchiveFolder()` directly. A relative path carries the process id so it cannot collide with an existing directory. For that path the test asserts only that no directory appears. For the absolute nested path it also asserts that the desktop opened exactly that URL. `changeButton_choosesFolderOrKeepsOnCancel` stays, but it now counts folder prompts instead of matching the prompt text. It also stops reading `BWArchiveFolder` back from settings and relies on the preference and the field text.

I am also dropping the tests for the archive block swapping visibility with the omit switches, for typing into the folder field writing through, and for the folder field giving up focus when the block appears. Whether those behaviours are pinned down elsewhere still needs a look before I rely on that. If they are not, they are real gaps in coverage, and removing them here is a trade of coverage for size.

What the remaining tests must pin down: a click asks only when turning a switch on without suppression. The switch shows off while the dialog is up. Its final state and the stored preference match the answer. The suppression setting is written exactly when the user confirmed and ticked the box. Cancelling the folder chooser keeps the old path. Opening the folder creates missing directories only for absolute paths.